The store dump tool does not decode several kinds of items, so they show up as raw or opaque output. These are the spline control sizes, flag bytes, the integer index lists (scalars, vectors, subjects, alternate subjects, within-tree, mm map, multi-level), knot value lists, per-variable knot sets, and level name tables. Anyone inspecting a store file to debug model setup has to read bytes by hand. The dump should print these items in readable form: integers, numbers, bracketed knot lists with counts, and quoted level names. A "Sizes" item should get this treatment only when it sits under a SplineControl directory.

Right now `decode` chooses a format from the item name alone, plus an optional `vtype` for "Values" items whose BY variable type is known. `store_dump` already looks up the parent entry's name to find that type, but it passes only the type, not the name. The name "Sizes" is generic enough that it probably appears in other directories with a different layout. So I can't key a format on it by name alone. I add a `parent` argument to `decode` and pass `st.ents[size_t(f.parent)].name` from the one call site. Then the "Sizes" branch can require `parent == "SplineControl"`. That seems better than threading a type code through the way `vtype` works, because the parent name is already at hand and other directory-dependent items can reuse it later.

The layouts are as follows. SplineControl Sizes is six int32s followed by two doubles. Flags is a run of single bytes, one per flag, printed as space-separated unsigned values. The index lists are nothing but int32s, so I print `(c.end - c.p) / 4` of them. Any trailing remainder of fewer than four bytes is simply not printed. knotValList is a single counted list of doubles. KnotsForVar starts with a set count, followed by that many counted lists. Both print as bracketed "[n: ...]" groups, and KnotsForVar puts its set count first. LevNames is a count, then that many int32 lengths, then the concatenated name bytes, and each name is printed with `quoted`.

Edge cases mostly come down to the cursor's `ok` flag. The loops stop once a read fails, so a truncated knot list or a huge count doesn't run away. For LevNames I check each length before taking a substring. A negative length, or one that goes past the item, sets `c.ok = false` and stops, which keeps `std::string(b, pos, len)` from reaching beyond the entry. I keep the existing "Values" lookup, so `vtype` still only applies to "Values".

Tests should cover these cases. A SplineControl/Sizes item decodes to six ints and two numbers, and a Sizes item somewhere else falls through to whatever default handling it already had. A KnotsForVar item with two sets prints its count and two bracketed groups. A LevNames item prints quoted names. A truncated LevNames item stops cleanly and does not print garbage. A Flags item prints one value per byte.